Expressions like `base + i * 4` or `p - j / 2` are very common in compiled loops (address and index arithmetic). The VM already fuses "load local, push constant, integer op" into a single dispatch. But the add or subtract that almost always follows still runs as a separate instruction, so hot loops pay an extra dispatch on every such expression. I want this common four-instruction shape to run as one step. Results, error behaviour (division by zero, the -1 divisor case, missing frame, stack limits) and the stack contents left behind must stay exactly as they are with one-by-one execution.

Today `FusedOp` recognises a frame load followed by `FO_PUSH` and an arithmetic op in the range `FO_ADD`..`FO_MOD`, and maps it to `FO_LK_ADD + (test - FO_ADD)`. The matching `ZD_LK` handlers compute `F[arg] op k` in one go. Whatever consumes that result comes next as its own instruction. When the next opcode is `FO_ADD` or `FO_SUB`, the result is folded straight into the word already on the stack. That is the `s + i * k` pattern, and right now it costs a second trip through the dispatch table.

I want to extend the existing check rather than add a separate case. Once I know I have LDF, PUSH, arith, I peek at `at(3)`. If it is `FO_ADD` I pick a base of `FO_LKA_ADD`, if `FO_SUB` I pick `FO_LKS_ADD`, and otherwise I keep `FO_LK_ADD`, then add the arithmetic offset as before. That keeps the three-instruction fusion as the fallback. It also needs two new blocks of five enum values placed right after `FO_LK_MOD`. The computed-goto table in `ExecuteFrom` is indexed by these enum values, so the ten new labels must go at the same position there, before `&&incf`. Otherwise every later fused op would jump to the wrong handler. Other tables keyed by fused opcodes, such as names or lengths for a disassembler, probably exist too and still need a look.

For the handler I'll write a `ZD_LKB` macro modelled on `ZD_LK`, plus a `ZD_LKB2` wrapper that stamps out the add and subtract variants for each operation. Before the sequence, `dwords[top]` holds the word underneath. One-by-one execution pushes x to `top+1` and k to `top+2`, combines them into `top+1`, then folds that into `top`. The net stack effect is zero, so `dtop` is unchanged. I'll still write k to `top+2` and r to `top+1`, so the memory above the top matches what the unfused path leaves behind. The subtraction must be `under - r`, not the reverse.

Edge cases go through `ZD_ONE_BY_ONE()`, as the existing handlers do. That covers a null frame pointer, `top < 0` (there is no word to combine with), `top + 2 >= dsize` (the two temporary pushes would overflow), and for div/mod a constant of 0 or -1. Those take the normal path, which owns the error and overflow semantics. I read `k` from `program[ip + 1].argument` and the frame offset via `ZD_ARG`, the same way as the three-op form. For the instruction-pointer advance I'm using `ip += 3` before `ZD_NEXT()`. That has to agree with how the other fused handlers step past their instructions. I'll check that `ZD_NEXT` covers the final one, or the fused op will resume mid-sequence.

I also need to confirm that `at(3)` is bounds-checked against `count`. If the existing fusion logic refuses to fuse across a jump target, it should cover this fourth instruction as well. A label on the add would make fusing wrong, so that is worth a look.

Tests should run `s + x op k` and `s - x op k` for all five ops, and compare the results and the final stack, including the slots above top, with fusion on and off. They should check that `k == 0` and `k == -1` for div/mod still behave exactly as unfused. They should exercise an empty stack and a stack just below `dsize`. A case where the fourth instruction is something other than add/sub should show that it still gets the plain `FO_LK_*` op.